The hostile-client test only checks that writes without a valid CA-issued certificate are refused and leave the server unchanged. If every write were refused, for any reason, it would still pass. It should also show that a properly certified client can perform the same write.

Today the test ClientsWithoutAValidCertificateOfTheCaAreRefused runs nsctl writes with bad or missing credentials. After each one it asserts that Snapshot(server) still equals the snapshot taken before, and at the end it checks that server.Running() holds. That proves nothing changed, but not that the refusal comes from the certificate. A server that rejects every register, or a broken command line, would pass just as well.

I'll add a positive control at the end of the test. It builds the arguments with As("alpha", server), which gives alpha's valid certificate, and appends the same kind of write: register Apps.Alpha.Intruder --context. It then runs RunNsctl and expects exit code 0, printing stderr on failure. Finally it expects the snapshot to differ from before. Reusing the same name and operation is the point, because the only thing that varies is the credential. I'm assuming As returns a vector<string> of connection and certificate options, so I insert after it.